One customer with an impossible date in the ERP stops the whole overdue run. The server can store dates with a zero month or day, such as 2019-00-10 or 2019-05-00, and a day past the month's end like 2024-02-30 under ALLOW_INVALID_DATES. Today the run aborts with "não é uma data" and nothing is sent. The ERP uses such values for dates it does not know, so they should count as missing, the way the zero date and NULL already do. Every customer should then be delivered. Only text that is not a date at all should still stop the run.

Today `date_at` returns no value when the column is NULL or when `is_zero_date` recognises "0000-00-00", with or without a time. Every other text goes through `parse_date`, and if that fails, `fail_value` raises the "não é uma data" error naming the customer and column. The run then exits with status 1 before any send. The test `ARegistrationDateThatDoesNotExistEndsTheRunNamingTheCustomerBeforeAnySend` pins that behaviour for 2024-02-30, 2024-00-10 and 2023-02-29.

The behaviour is wrong because these values are not corrupt text. They are dates the server itself keeps and hands back in its own date shape. The ERP means "unknown" by them just as it does by the zero date. Aborting the whole pass over one customer's registration date loses every other customer's overdue data. The registration date is especially exposed because it is not aggregated and arrives exactly as stored. The due date can carry such a value too once the column holds one.

One option is to widen `is_zero_date` to cover zero months and zero days. That still leaves 2024-02-30, which has no zero field at all. Another option is to treat any parse failure as null. That would hide real garbage, for example "10/05/2019" in a column someone changed to VARCHAR, and that should keep ending the run. The dividing line I want is shape. If the text has the server's form, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS[.ffffff]", then whatever its fields hold, a failed parse means absent. Otherwise it is an error. So I replace `is_zero_date` with `is_date_text`, built on the existing `date_fields`, which returns a value exactly when the shape matches. `date_at` then fails only when `parse_date` gives nothing and `is_date_text` is false. The zero date falls under the same rule, so it needs no special case.

Some existing tests relied on 2024-02-30 as a bad date, and they now have to use badly shaped texts instead. The ErpDateColumns case moves to "2024-2-3", and the dataVencimento conversion case moves to "30/02/2024". The zero-date unit test becomes a shape test. It accepts zero fields, 2024-02-30 and a one-digit fraction. It rejects the empty string, trailing junk, slashes, a one-digit month, a 'T' separator, a missing seconds field and a seven-digit fraction. The header comment needs to describe the new rule. A ClientRowFromValues case should show both columns reading as null for "2019-05-00 10:00:00" and "2019-00-10".

In the end-to-end test I store four customers with 2019-00-10, 2019-05-00, 2024-02-30 and a normal 2020-06-15 registration. I make `data_vencimento` a DATETIME so it can hold "2019-05-00 10:00:00" for one customer and "2019-00-10" for another. The run should exit 0 with empty stderr and output ending in "OK", and each `valorAtraso[id]` item should arrive. In QuestDB the three customers without a usable registration date should carry the line's timestamp, the time of the run, which I check against "2026". The normal customer keeps its 2020-06-1x date, and the two odd due dates are null while a normal one is a string. Reading stored rows keyed by `idCliente` is already done inline in the first test, so I pull it into a `stored_rows` helper and reuse it.

A second test keeps the failure path honest. With `data_cadastro` as VARCHAR, one customer with "10/05/2019" must still end the run. Stdout stays empty and stderr reads exactly "ixc-atraso: cliente 4106: data_cadastro \"10/05/2019\" não é uma data". The status is 1 and the trapper receives no records, even though a well-formed customer precedes it.